Listing the question files of a theme is slower than it should be on banks with many thousands of files. Each entry becomes a padded file-name string, and the strings are then sorted and deduplicated. The code that walks a directory is also private to this file, yet other parts of the project probably need the same rules. Those rules are: an unreadable directory yields nothing, and names with no Windows-1251 form are skipped. I want question listing to be cheaper, and directory walking to be shared. The resulting lists, their order and their deduplication must not change.

Today the file has its own `forEachEntry`. It opens a `std::filesystem::directory_iterator` on the native path and converts each filename back to Windows-1251, skipping names that fail. It hands the visitor the raw `directory_entry`, and a separate `isDirectory` helper asks that entry for its type with an error code. `ScanThemes`, `ListQuestionFiles` and `ScanCounts` all go through it. The one thing any caller needs from the entry is whether it is a directory. So the shared form can pass the name and a plain directory flag, and this file no longer needs `<filesystem>`, `<functional>` or `<system_error>`. I'll move the walking into its own unit next to `NativePath`. Other users of directory iteration in the project still need a look, to see whether they can switch over too.

The cost in `ListQuestionFiles` comes from the per-entry work. Every accepted name becomes a new `std::string` through `to_string` and left-padding with zeros, plus the ".tmq" suffix. Those strings are then compared byte-wise in `std::sort` and `std::unique`. The comparison is already cheap next to a collation, but it is still a string compare on each step. I want to collect the parsed `int32_t` numbers instead, sort and deduplicate those, and build the padded name only once per surviving number when the path is assembled. The padding moves into a small helper so that listing and sorting share one definition.

The catch is that the order must stay the order of the file names, not plain numeric order. Padding goes to eight digits only. Any number below 100000000 becomes exactly eight digits, and for those, numeric order equals byte order. A number with nine or more digits is not padded, so "100000000.tmq" sorts before "99999999.tmq" because '1' is less than '9'. The comparator therefore compares numerically when both numbers are under 100000000, and otherwise falls back to comparing the padded names. That case is rare, so the fallback cost doesn't matter.

I also have to check that this comparator is a strict weak order and that `std::unique` still works. For non-negative numbers the padded name is injective: below the bound it is eight digits, and above it, `to_string` gives distinct unpadded strings. The comparator is then exactly "compare padded names", so equal numbers end up adjacent, and deduplicating numbers is the same as deduplicating names. Different spellings such as "1.tmq" and "0001.tmq" still collapse to one entry. The remaining assumption is that `parseQuestionNumber` never yields a negative value. Its early `return false` probably rejects a sign, but I'll confirm that, because a negative number would break the equivalence between numeric order and name order.

The filter stays the same. A name must end in ".tmq", the part before must parse as a number, and the entry must not be a directory. The order of the checks stays the same too, and all of them are cheap now. `ScanThemes` keeps skipping empty names, dot-names and non-directories. `ScanCounts` still ignores the type and keeps the first ".num" file by `win1251::lessRussian`.

Tests should pin down the listing order across the eight/nine-digit boundary, with 100000000 before 99999999. They should also check that duplicate spellings of one number appear once, as the padded path, and that a directory named like "5.tmq" is excluded. A missing or unreadable theme directory should give an empty list. Theme and count-file results should match what they were before.